The text finder in the rich-text module only searches for plain strings, optionally case-sensitive. Users need to search documents by regular expression as well, with case sensitivity taken from the pattern's own options. An invalid pattern, an empty pattern or an empty match should count as "not found".

TextFinder::findNext today takes a QString and a Qt::CaseSensitivity. It maps the sensitivity to QTextDocument::FindCaseSensitively or to empty flags, calls doc_.find from cursor_, and moves cursor_ to the hit and sets found_ when there is one. I want a second findNext that takes a QRegularExpression and works the same way. It resets found_, and on a hit it moves cursor_ and sets found_. QTextDocument::find has an overload for regular expressions. When that overload gets no FindCaseSensitively flag, it probably makes the search case-insensitive even if the pattern itself is case-sensitive. So I derive the flag from CaseInsensitiveOption in the pattern, which makes the pattern's own options decide.

There are edge cases. An invalid pattern or an empty pattern string returns false straight away. A pattern can also match the empty string, for example one that is only a single letter followed by a star quantifier. In that case find returns a cursor with no selection, and I treat that as a miss too, so repeated calls cannot get stuck at one position. The header needs the new declaration, and the file now includes QRegularExpression. Tests should cover these cases: a case-insensitive option matching text of different case, the default pattern failing on the wrong case, invalid and empty patterns returning false with found_ cleared, an empty-match pattern returning false, and successive calls moving forward through matches.